The boundary-condition window still reads the old global mesh (NNOS, NOS) directly, and the analysis has to know how its support table is laid out to find restrained nodes. The mesh now belongs to the main window's model, so this window should take node counts and coordinates from there. The analysis should get each restrained node and direction from the window without touching grid cells. Inserting supports by range or along a slab side should behave as before. When the table cannot take the new rows, nothing should be written to it.

Right now btInserirClick clamps a node range against the global NNOS. In side mode it walks the global NOS and keeps nodes whose distances to the two end points add up to the side length within the relative tolerance t. It gets t by converting Form3->txtPrecisao->Text() itself. The mesh generator and the load code now work on a PlateModel held by the main window, so these globals are out of step with the rest. I'll read Form1->model.NNOS and a reference to Form1->model.NOS instead. I keep the min with NOS.size(), so a count larger than the matrix still cannot index past it.

For the tolerance I'll call Form3->tolerance(), so the precision text is converted in one place. The comment says a bad text must end the insertion before any row is added. I still need to check that tolerance() raises the same conversion error rather than quietly falling back to a default.

The analysis also needs the supports without parsing GridCContorno. I'll add a const read_supports that takes a callback. It covers data rows 1 to RowCount() - 2, the last row probably being the blank entry row. For each of columns 1 to 3 whose value is exactly 1, it calls restrain(node from column 0, J - 1). A callback rather than a returned container lets the caller write straight into its own restraint arrays. Bad text in a cell still fails through StrToInt, the same way as before. I chose this over handing back the grid because it matches how the material and load readers now give the analysis values instead of cells.

In side mode append_rows now receives the flags. Its row can be negative, probably when no rows are added, and then the loop must write nothing. Iterating an empty vector in that case keeps SetCells away from a negative row. Whether append_rows already fills the flag columns itself, making the per-cell loop redundant, is something I still need to look at.

Tests should pin down a few things. Range clamping should stop at model.NNOS - 1. Side selection should work on the model's coordinates. A bad precision text should add no rows. read_supports should report node and direction in row order, skip values other than 1, and ignore the last row.